The stress table section of the results printout computes each node's top and bottom face stresses while it writes them to the report, and then keeps nothing. That means the layer face stresses exist only as formatted text. A caller that wants them as numbers has to parse the report. That includes a later stage, an in-memory results object, or a test. The face stresses per layer and per node should be available as data after a pass, with one array per stress column. The printed table must stay exactly the same as it is now.

Right now `stress_table` walks the nodes through `paged_nodes`. For each node, `print_node` builds the rows on the fly. The bottom of layer 1 comes from `bottom_row(w.STN1, ...)`. With one layer, the top is `mirrored(b1)`. With two layers, the tops come from `bonded_tops` when `C.ICOMP == 1`, or otherwise from mirroring each layer's bottom. Those rows go straight into `rep.write` and are discarded. The depths come from `THN1`/`THN2`. The other result sections are moving toward a compute-then-print split, and this table mixes the two steps. So the per-layer face values can't be kept in the results object.

I'll split it into two functions. `layer_faces(C, w, layers)` fills a two-element array of `LayerStresses`. Each one has a `top` and a `bottom` `FaceStresses` holding `x`, `y`, `xy`, `major`, `minor` vectors sized to `NNODE`. `print_stress_table(rep, C, w, layers)` then reads those rows back and writes the same formats in the same order. That order is the top of layer 1 at depth 0, then its bottom at `h1`, and for two layers the top of layer 2 at `h1`, then its bottom at `h1 + THN2`. I considered storing the rows as an array of five-element `Row`s per node, since `Row` already exists. Named column vectors suit callers better, though, and it's cheap to convert with small `put`/`row` helpers. The depths I leave to the printer, reading `w.THN1`/`THN2`. They are geometry, not stress, so the printer still takes `Work`.

Edge cases. In a single-layer run, `layers[1]` has to stay empty rather than hold stale data, so I reset `layers = {}` at the start and resize only the faces in use. The printer must rely on the same `two_layers(C)` test the compute step used. Otherwise it would index into empty vectors. Page size is still 11 nodes for two layers and 18 for one, and the heading stays as it is. The mirroring and bonded-top logic moves unchanged, so the numbers can't drift.

Several other things have to change too. `STRESS` now takes a `Results&`. After `nodal_stresses` it calls `layer_faces` into `res.layers` and sets `res.has_stresses`, then prints from that. The same pattern applies to the node table, Vlasov table, joint transfer, and extremes. Those are converted alongside this one, with `Extremes` in `Work` replaced by `ExtremeValues` in the results. The declarations in the stress table header need to be updated. Because the signatures now use `std::array`, `<array>` has to come through that header. I'll drop the local `<algorithm>`/`<array>` includes here, which means checking that the header or `layer_stress.h` really provides them. Any caller of the old `stress_table` must switch over. That includes the existing stress table test helper, which should call `layer_faces` and then `print_stress_table`.

Order matters in `STRESS`. `layer_faces` must run before `remove_gaps`, because `remove_gaps` may modify state after printing. The faces have to match what is printed, so computing them right after `nodal_stresses` and before the joint transfer keeps them consistent with the old output. I should probably confirm whether the joint transfer step changes `STN1`/`STN2`. If it does, the stored faces would no longer match the printed table. That needs a look.

For tests, the existing textual expectations for the one-layer, two-layer bonded, and two-layer unbonded cases should pass unchanged. That shows the output is byte-for-byte the same. I'd add checks that after `layer_faces`, `layers[0].top` equals the mirrored bottom in the one-layer case, that `layers[1]` vectors are empty when there is only one layer, and that `layers[1].bottom` holds `STN2`'s bottom row for each node when there are two.